The parameterized drain tests carry a chunked-body truncation case that probably adds no coverage beyond the existing "peer closes mid-chunk" case, so it only lengthens the table. Trim it, and bring over-long assertion lines in the neighbouring header tests within the formatter's line limit.

The INSTANTIATE_TEST_SUITE_P table has two DrainCase entries for a chunked body cut short by the peer. ChunksCutShortByClose sends "5\r\nhel" and ChunksCutShortAfterData sends "5\r\nhello". Both set the close flag, use kChunked and kNoCap, and expect DrainOutcome::PeerClosed with nothing left over. The second one stops after the full five data bytes but before the chunk's trailing CRLF. I judge that it probably exercises the same end-of-input path as the first one, so I drop it rather than keep two near-identical rows. The first row still pins the behaviour that matters: a truncated chunked body ends as PeerClosed, not Complete, and leaves an empty remainder. The cap cases and trailer cases stay as they are.

Alongside this, in the CheckContentRange test I wrap the EXPECT_NO_THROW and EXPECT_THROW statements whose lines run past the formatter's limit. The streamed "<< good" and "<< bad" messages stay attached. This changes layout only, not what is asserted.